A batch run opens every listed recording of the current task, but when an open fails, its reason disappears: the warning is cleared by the next open. The batch report needs to say, for each recording that was refused, why it could not be read.

OpenDataFile already builds a human-readable reason when a reader refuses a file. It shows r.message, with r.detail under it when that differs, as a warning. It then returns without keeping any trace of the reason on the shell state. The batch loop calls OpenDataFile over and over, and each open clears the evaluation box, so nothing is left to report afterwards. I want to keep that reason in a new shell field, OpenRefusal. The function returns only a bool, and the batch code already reaches into shell for other state, so storing the message on ShellState is the least intrusive choice. Changing the signature would touch every caller.

I clear the field at the start of each open, next to the other resets, so a successful open leaves it empty. I set it on failure. When the reader gives no message I fall back to "the file could not be read", so the report is never blank. A test should fail an open with and without r.message and check the field each time. It should also check that a following successful open empties the field.